Some commands step their script back one line and then call another script. It is not pinned down where such a script resumes once the called one ends. The risk is that the command runs again or a line is skipped. Stepping back from the very first line should also be refused rather than going out of range.

Several behaviours of the interpreter are already covered by tests, such as commands re-entering through Load. Stepping back inside a command before a Call is not covered. Commands that rewind their own position and then hand control to another script could break either way. If the saved return point lands on the command itself, the command repeats after the callee finishes. If it is advanced twice, the next line is lost. What I want is that the hook runs once, the scene runs, and "next" and "last" follow in order.

I'll pin this with a test. The hook's handler asserts that Back() succeeds and then calls "scene". After Load, but before anything has run, Back() must return false. GetPosition must still read "main [1]", so a refused step leaves the position untouched. Run executes the hook and the scene's first line, and RunAll finishes the rest. The test then checks the exact sequence the Recorder saw.